The header with the core pool and its Lease no longer matches the project's formatting style. The Lease constructor's initializer list runs past the column limit, and one trailing comment is not aligned with its neighbours. It should be reformatted so the formatter check is clean and diffs stay quiet.

The Lease constructor initialises m_pool, m_ticket and m_held all on one line. m_held is set from a short-circuit: it is true when there is no pool, and otherwise it takes the result of pool->acquire(ticket, std::move(stop)). That line is longer than the limit the formatter enforces. In the private members, the comment after m_anonymousWaiting sits right after the semicolon, while the comment on m_heldUntil just above it starts further to the right. Other files in the same change are reflowed the same way, so this is probably one formatter pass over the whole tree.

I only move whitespace. I break the initializer list after m_ticket and put m_held on its own continuation line, and I pad the comment so it lines up with the one above it. Initialisation order and the acquire call stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.